The render-digest benchmark only checks the kernels that the machine picks at runtime. On a processor with AVX2, nobody can confirm that the SSE2 path produces the same sound. We need a way to make this benchmark run the SSE2 kernels on such a processor, so the digests can be compared against the default run.

Today renderDigest sets up JUCE, finds the presets folder from BRENOR_PRESETS (falling back to resources/presets in the source tree), and prints digests that must stay the same across an optimisation. The voice filters are now run in SIMD lanes, four voices with SSE2 or eight with AVX2. On an AVX2 machine the dispatch probably always takes the wider path, so the SSE2 kernels never get a digest check. I follow the benchmark's existing convention and add an environment variable, BRENOR_SIMD. The cpu tool gets a --sse2 flag in the same change, but the Google Benchmark binary has its own argument parsing, so an environment variable fits better here.

When BRENOR_SIMD equals "sse2" exactly, I call dsp::forceSimdLevel(SimdLevel::sse2) before any processor is built. Any other value, or none, leaves the dispatch alone. I need to include engine/Simd.h. I also need to check that getenv and strcmp are properly declared in this file. The header comment should say the SSE2 digests must match too. The check itself is comparing the digests from a default run and a sse2 run.